Every text the generated timesheet writes is in English, including the day names, the "Same as Previous" button caption and the names the macros use for the days. Users want to pick the sheet's language (English, German, French or Spanish) so the workbook reads naturally for people who don't work in English.

Right now SheetGeometry gives the blocks the clock, lists, dates and money through options(), but nothing about language. Each block uses its own English literal. The button code, for example, hard-codes "Same as Previous" and styles characters 1 to 16. Now that SheetOptions carries a language, I want one place the blocks can ask for the sheet's texts. So I'm adding texts() on SheetGeometry, which returns SheetTextsOf(options_.language). Keying it off the options means the language travels with everything else the blocks already read. I don't want a second parameter threaded through every builder, and I don't want a separate stored copy that could drift out of sync with the options.

The other pieces still need their texts passed in. The button caption takes a SheetTexts, and its font range has to follow the caption's byte length rather than the fixed 16. That length is bytes, not characters, which probably matters for non-ASCII captions and needs a check. Other day-name writers need the same treatment. The macros also need day names in each language, escaped as ChrW for VBA. Tests should check that texts() follows options().language, and that a German or Spanish sheet shows the translated names and button caption.